Edit > Undo can reach across a file open, a save or a radio read. It then rolls the freshly loaded data, or a snapshot that a save or load has since replaced, back to an older configuration. Opening a file or reading a radio should start the edit history afresh. An undone new configuration should only put its snapshot back if nothing was saved or loaded in between.

Today snapshot copies CurData into FileData, and restore copies FileData back and unpacks it into app.id. Nothing records that FileData has been replaced. A pending undo of a new configuration therefore can't tell whether the snapshot it would put back still belongs to the current file. I'm adding a generation counter to Document, fileGeneration bumped from generationsMade on every snapshot and restore. An undo step can then compare the generation it captured against the current one. A plain boolean flag would miss a save followed by a load, and a counter handles repeated replacements cleanly.

Separately, openProbed should tell the windows that the document was replaced, through a new documentReplaced on DocumentWindows, so the main window can clear its undo history. It goes after restore and before the channel table opens. The radio read path needs the same call plus a program-name caption. Every DocumentWindows implementation and test double needs the override. Tests should pin the call order: closeChildWindows, documentReplaced, setCaption, then the rest.